A programmer taken with DevAttach is not safe from the connection. DevConnect re-enumerates and counts every programmer, so it can close, reopen or renumber a held device out from under its holder. Two callers racing can also both claim the same programmer. Each programmer should have exactly one owner.

Today DevConnect calls DevEnumerate and then DevOpen(index). As I understand discover(), it closes and drops every entry and rebuilds the list. That tears down whatever DevAttach opened, and the index counts held programmers too. DevAttach goes through DevOpen, which returns the handle of an already-open entry. So an attach can land on the connection's programmer. Discovery and open also run as separate steps, each taking the list's one lock on its own, so an open can hit an entry that a concurrent rebuild is dropping.

My plan is to give the list a claim per entry. Discovery keeps held entries whose device is still present and drops them once unplugged. I'll add a connect on the list that discovers and then opens the nth entry that is not held, all under one rebuild lock, with open taking the same lock. That is better than patching the existing enumerate-then-open sequence in DevConnect, because the gap between those two calls is the race itself.

DevConnect should still clear the list when there is no HID service. DevAttach passes Claim::hold.

Tests should check three things:
- The connection's indices skip a held programmer, and connects, enumerations and DevOpen all leave the held programmer's handle, connection and place intact.
- An attach on a programmer the connection has open fails, and freeing or unplugging a held entry releases it.
- When DevOpen and DevAttach race for the same programmer, exactly one wins.